A layout can draw a button's face beyond its own rectangle. One example is an ink edge or face image with negative pads around a button sized to its caption. Today presses on that outer part of the face do nothing, and releases there drop the click, so what looks like the button does not act like it. Buttons and toggle buttons should answer a press, move or release anywhere on the face they visibly draw. Hidden backgrounds and bare child panes should not count.

Right now a button only counts a pointer as on it through containsPoint, which tests its own rectangle. That test is used both in UIElement::hitTest and in the file-local leftPointerInside, which trackPress probably uses to decide whether a move or release is still inside. Any child picture that a layout places at negative offsets is ignored. So a press on a visible edge misses, and a press started inside and let go on the edge counts as outside.

I want one overridable question, "does this point land on the element". The base version keeps the rectangle test. Button and ToggleButton override it to use onButtonFace, which accepts their rectangle or any shown, unclipped descendant picture. Routing both hitTest and leftPointerInside through hitsPoint keeps press, move and release consistent. Fixing only one of them would let a press start on the edge but then cancel. Some edge cases matter. A button that clips its children gets no widening. A hidden background, such as the pressed face at rest, draws nothing. A bare Pane child shows no picture and must not widen the hit area. The test should cover presses on each side of the edge and on a corner, press inside and release on the edge, press on the edge and release beyond it, and the hidden-face and bare-pane misses, for both Button and Toggle.